When another program holds the database lock, one arrow key on a trend window should wait for that lock only once. That holds even when the cursor is synchronised across windows and the notes window is open. On a real screen the key's press and release are separate events, and the event loop runs between them. The press reads the spectrum under the cursor and meets the lock. The release then moves the other windows and refreshes the notes, and it must not wait again. Otherwise a single keystroke freezes the program several times over.

The existing tests of the synchronised trend cursor check that windows following a click do not wait again for a lock. They drive the action without letting the event loop run in the middle of it. The lock bookkeeping seems to treat a failed read as sparing the rest of the current turn of the event loop. On a screen, an arrow key's press and release are two events with the loop running between them. So the "one wait" promise is probably weaker than it looks: once the turn ends, the release would be free to wait again. The companion tests in other files move this scope from the turn to the user's action, meaning press through release, key repeats and clicks. This test pins the trend-cursor side of that.

I want the fullest realistic case. "Same cursor" is on through `SincroCursor` set to 1. `LevelSincro` is also set to 1, so windows of other machines are visited but do not follow. I open three windows on machines 2, 5 and 6, each with three measurement dates. Each spectrum read records whether a wait was allowed, then notes a lock failure, as a read that gave up would. A notes recorder with the same hook stands in for the shown notes window, so the notes refresh counts as a read too.

The notes globals are process-wide. I reset them with a `qScopeGuard` so that a failed assertion cannot leave a dangling notes window for later tests. That needs the `QScopeGuard` include. I settle events and clear the record before acting. This keeps reads from opening the windows out of the count.

The test presses Left, settles, releases, and settles again. It then checks that the cursor landed on index 2 and that the notes followed to machine 2. It also checks that at least two reads happened, so the release really read something. Finally it checks that the first read was the one allowed to wait and that exactly one read in total was allowed to wait. The settle between press and release is the point of the test: without it, the old per-turn rule would pass by accident.